If another program replaces Claude's settings file, Codex's hooks file or Codex's config.toml with a FIFO, installing our approvals hooks or status line could hang waiting to read it, or could swap it out for a regular file. Installing should instead return promptly and report failure. It should also leave the FIFO exactly where it is, because that path belongs to another tool's configuration.

The installers (ensureClaudeApprovals, ensureCodexApprovals, ensureStatusLineInstalled) read an existing config file, merge in our entries and write the result back. A blocking open or read on a FIFO would stall with no writer on the other end. A write path that ends in a rename would quietly replace the FIFO with a regular file. The existing tests already treat unparsable and unreadable settings as things never to overwrite, and symlinked settings as things to keep as links. A FIFO belongs in that group: it is not a file we can read, so the installer should decline. It should not pretend the file is empty and write a fresh one over it. The settings store and the usage monitor probably need the same rule, so the check likely belongs in the shared read path, refusing anything that is not a regular file before any blocking open. That still needs a look.

The test creates FIFOs at all three paths. Each installer must return false. readClaudeSettings must come back empty rather than hanging. Afterwards lstat must still report S_ISFIFO on every path. That pins down that nothing waits on the FIFO and nothing replaces it. The test needs the status_line header so it can call ensureStatusLineInstalled.